The storage-call recorder that the tests link in can see writes, renames, removals and syncs under a folder, but it cannot tell how much was read from it. So no test can show that the JSON reader refuses an oversized file without reading it, or that it stops at the first piece it refuses. Likewise none can show that the file route reads no more of a file than it needs to type it. We want tests to be able to ask how many bytes were read from files under the recorded folder since recording began, so these read-cost promises can be checked.

The interposer already defines write, writev, pwrite, fsync, fdatasync, rename, unlink and rmdir in the test program. Each hands on to the C library's own through a cached `Real` lookup. `HookScope` keeps nested calls from being counted twice, and `Shared()` holds the recording state behind a mutex. Reads pass straight through today, untouched. The new OutsideJson::Read is meant to refuse a file by its size through PartitionFiles::Probe and to end its walk at the first refused piece. CsvParser's scan also now probes first. These are claims about bytes not read, and the recorder has nothing that could check them.

I'll add read, pread and pread64 overrides that all go through one helper, `CountedRead`. It calls the real function, and on an outer, successful call (got > 0) it looks up the descriptor's path. When recording is on and that path lies under the recorded folder, it adds the count to a `bytesRead` total in `State`. Errors and EOF count nothing. `errno` is saved and restored around the lookup, because the path lookup may disturb it. That matters for callers that check errno after a short read. I count only reads, not writes of their data. I also don't try readv or mmap for now. If Qt or the PDF library reads through those paths, the count would come out low, which probably still needs a look. `Record` resets the total to zero. `BytesRead()` returns it under the lock, and the header comment names the new counted calls.

The tests pin down upper bounds, not exact figures. For OutsideJson, files made sparse with `QFile::resize` cover several cases. A gibibyte file, or one a byte past 64 MiB, must read zero bytes. "[0," ahead of a 64 MiB hole must read at most one `PieceBytes`. Too many values must cost only the pieces that hold them. "[0]" must cost at most six bytes, walked once and then read whole. The REST route test bounds what it reads by the whole content or by one chunk, depending on kind and size.